Tests cannot yet reach File > Export the way a user does, by its keyboard shortcut, and drive its modal save dialog. Also, a message box raised after a dialog script has run all its steps, such as an export error, is neither answered nor recorded.

Today KeyWith posts a keyboard message to the main dialog and pumps. That does not go through the frame's accelerator table, which the message loop applies. So I want an Accelerator helper for the fixture. It sets the modifier's bit in the keyboard state and builds a WM_KEYDOWN for app->mainDialog. It then calls TranslateAcceleratorA with app->frameWindow and app->accelerators, expects it to succeed, and clears the modifier again. The command runs synchronously. If it opens the save dialog, a DialogScript drives that dialog from its timer inside the modal loop.

The catch is the CBT hook. It skips every "#32770" window while any script exists. A save that fails after the script has filled in and confirmed the dialog would then raise "Error saving image" unnoticed. I make the hook also handle dialogs once script->Done(), and I update the DialogScript comment to say so. A test should pin down that the shortcut opens the dialog, and that a failing save yields exactly one recorded error box.